Every instance keeps a full drawing bitmap and its cairo surface for as long as its graphics is connected, even while the editor window is closed. With many instances in a session, that is a lot of memory doing nothing. The drawing storage should exist only while the editor is open: it goes away when the editor closes, and comes back when it opens again, with every control drawn fresh. Headless use, such as tests that just tick and read pixels, should keep working without any extra setup step.

Today a freshly built IGraphics has no bitmap, and Tick returns false and draws nothing until PrepareDrawing makes one. ConnectGraphics, however, builds the bitmap and the cairo surface at once, so after connecting there is always storage sized to the editor, open or not. I want that storage tied to the editor being open. Connecting should leave Bits() and the context's surface null. PrepareDrawing makes the bitmap, and a new release call drops it again. The cairo surface simply follows the bitmap. It is made when the bitmap is made and destroyed with it, and RecreateDrawingSurface must not bring a surface back while there is no bitmap.

I could make every caller call PrepareDrawing before ticking, but headless drawing in tests would then need boilerplate. So Tick makes the bitmap itself when none exists. Without a bitmap, PixelAt returns 0 and WritePng fails rather than touching null memory.

The edge cases are the part to get right. After a release and a later PrepareDrawing, the new bitmap is blank, so every control has to be marked dirty and drawn again. A second PrepareDrawing while the bitmap already exists must keep it and its contents, and must not force a redraw, so the following Tick returns false. Reconnecting another graphics must also leave no surface until that graphics prepares. The tests should pin down each of these cases, and a threaded test should open and close the editor many times while audio plays.